Single-line field boxes become unusable when a field holds a very long value, such as one of megabytes. Every keystroke in such a box makes it lay out the whole text again, so typing stalls for seconds. The multi-line box already copes with long fields because it lays out only what is in view. The single-line box should feel just as quick for huge values. It should still return the whole field byte for byte, keep line-edit behaviour such as Home and End going to the ends, and keep its focus and focus-lost reporting when the value changes.

Today FieldLineEdit::setBytes clears the validator, puts the whole field into the QLineEdit with setText(BytesToText(bytes)), restores the validator and sets the cursor to 0. bytes() converts text() back. QLineEdit lays out its entire text on every change. The header comment I am writing says this takes seconds for a field of megabytes. FieldTextEdit does not have this problem. It splits long text into paragraphs of kPiece characters and lays out only what is visible. The cause is the widget itself, so no tuning of the line edit will fix it.

I could subclass or replace the line edit, but FieldLineEdit is a QLineEdit in its public type, and callers depend on that. So I'll keep it and lay a FieldTextEdit over its contents area when the field is long. The overlay will be a small LongLineEdit in the anonymous namespace. It has no frame, no wrapping, no vertical scroll bar, and a zero document margin. In resizeEvent it sets viewport margins so that exactly one line shows, centred the way the line edit centres text, and the next piece stays hidden. Its paragraphs are really kPiece chunks, so Home and End with or without Shift must go to the document's Start and End rather than to the block edges. Focus in and out should repaint the parent, because the line edit's frame draws the focus. I create it lazily on the first long field, give it the accessible name, put it after the line edit in the tab order, and forward its edited and focusLost signals. PlaceLong takes SE_LineEditContents from the style, removes textMargins and insets two pixels on each side. It runs again from a new resizeEvent override.

The threshold is kLongLine = 32768 bytes, around where a relayout gets noticeably slow. A field counts as long only if it is bigger than that and contains no CR or LF. A line break from an odd file has to stay visible as it stands in the line edit, and the text box would turn it into a real break. When the field is long, the line edit's text is empty and the overlay holds the bytes. When it is not, the overlay is emptied. bytes() reads from the overlay whenever it is visible to this widget.

Focus is the delicate part. ShowLong sets the focus proxy to the overlay and, if the line edit had focus, moves focus across. Going back, it clears the proxy and takes focus back before hiding the overlay, so focus never falls through to some other widget. The QSignalBlocker on this already covers focusLost emitted by the line edit during the switch, and I block the overlay too while setting its bytes. A focus change between our own two boxes should not count as the user leaving. ShowLong returns early when the visibility already matches.

Elsewhere, the header needs a forward declaration of FieldTextEdit, the long_ member and the new private helpers. The benchmark sends keys to w.huge directly. It should send them to QApplication::focusWidget(), because the keys now land on the proxy.

The test should use a real shown window so focus is real. It should set a 100000-byte field and check bytes() round-trips. Then it presses End and types "!" into the focus widget, and checks the result. Next it swaps in the same field with a '\r', checks the round-trip and that the line box still has focus, swaps back, and checks again. focusLost must not have fired through all of that, and must fire once when focus moves to the multi-line box. The multi-line box's own long-field typing check stays.